The score window is hard to use on small or crowded screens, and it cannot be worked from the keyboard. It always opens beside the main window, even after the user has moved or resized it. On a narrow screen it gets squeezed, hides toolbar buttons, and the history list crowds out the score. There is no help, the export and compose actions have no shortcuts, and Tab skips the toolbar buttons and two of the main window's lists. Pressing Stop leaves the note highlight on the score. The window should fit any screen, reopen where the user left it, and work fully by keyboard, with help available.

Today `placeBesideAnchor` runs on every show. It shrinks the window to the screen height, then tries the right of the main window with an 8-pixel gap, then the left, then the screen's right edge. It never records where the user put the window, so the next show undoes any move or resize. It also never moves the main window and never considers the history dock. On a small screen, the window pinned against the edge can overlap the main window's controls. The dock then takes its share of a narrow window and the score becomes unreadable.

For position, I'll save `saveGeometry`/`saveState` to a QSettings store whenever a placed window hides, and in the destructor if the window is still visible. On show, restored geometry wins. It still has to be pulled onto the current screen, because a monitor may have gone away. That pull, and the first-time "beside" layout, go into a pure `placement` module that works on plain rectangles. This keeps the geometry rules testable without a display. The beside layout may move the main window, but not resize it. It may also report that the history should fold. I pass it `controlsRight` of the anchor, meaning the rightmost focusable visible child plus the frame offset. The helper can then probably tell how much of the main window is empty margin and how much holds controls that must stay uncovered. That is better than guessing from the frame alone. The minimum frame size is the widget minimum plus the decoration, so the helper reasons in frame terms throughout.

Narrowness also has to be handled after placement, because the user can drag the window smaller. In `resizeEvent` I'll insert a toolbar break before the compose bar when the summed size hints exceed the width, and remove it when they fit again. Wrapping onto two lines is better than letting Qt tuck buttons into an overflow. If the docked, non-floating history would leave less than `kMinimumScoreWidth` for the score, I hide it and say in the status bar how to bring it back. The score view itself gets horizontal scrolling: it is never laid out narrower than its widest bar or key line, and it follows the highlighted note sideways as well as down.

For the keyboard, a help toolbar holds a Help action on F1, which opens a single reused `ScoreHelp` window. When history is attached, the dock's own `toggleViewAction` joins the same bar on Ctrl+H. Using that action rather than a separate one keeps the toggle in step with folding and closing. The export actions get Ctrl+Shift shortcuts, best-of gets Ctrl+B, and all use window context, so they don't clash with the main window's keys. Tooltips gain the native shortcut text. `orderTabs` runs after each show, once the layout exists. It gives tool buttons tab focus, orders them by row then x, follows them with the history list, and ends at the score view. In the main window, the speed and mode lists move to StrongFocus.

The main window's Stop handler currently calls `follow()`, which restarts the timer instead of clearing anything. I'll add `stopped()` to stop the timer, forget the last tick and clear the highlight, and make Stop call it.

Tests should cover the placement helper: bringing an off-screen rectangle back, going right or left, moving the main window when neither side fits, and signalling a fold. They should also cover a settings round trip that restores the geometry, the toolbar break toggling across the width threshold, and the history hiding with its status message. Further checks: the Tab chain reaches every tool button and ends at the view, F1 opens help, `stopped()` clears the highlight, and the main-window list test no longer expects the first two lists to skip Tab.